The code that loads the default sample scenario into the game master exists in three copies. There is one in the sample GUI window test support and one in each of the script-image and script-screen benchmarks. The copies have already drifted apart: they run the load steps in different orders, and they report failure in different ways. Tests and benchmarks should all load the sample in one shared, consistent way, so that any later change to how the sample loads (its paths, its steps, its chapter) only has to be made in one place.

Today TSampleGuiWindow::Open calls a file-local LoadSample. It creates fresh TMorvalethData, TMorvalethImage and TMorvalethGame objects, asserts on the data load, sets the root and scenario directories, asserts on LoadPermanentImage, builds the neighbour table, and asserts on LoadNew for chapter 0. The two benchmarks each have their own copy that returns a bool instead of asserting. They also set the directories and call BuildNeighborTable before loading. The GUI window copy uses ASSERT_TRUE inside a void helper, so a failure only returns from that helper. Open then carries on.

I'll move this into the shared test support as a LoadSampleGame that returns bool and declare it in the SampleGuiWindow header. The benchmarks can call it without dragging in gtest, and in Open I'll wrap the call in ASSERT_TRUE with a message naming the first chapter. I follow the benchmarks' ordering, with the directories and BuildNeighborTable set before loading. That ordering is probably the more robust one, since LoadPermanentImage may read m_RootDir. The short-circuit chain stops at the first failing step. The header comment notes that an OpenGL context must be current, because the picture load needs it.

Several other files need updating. The benchmarks switch their include from GuiScreen.h to SampleGuiWindow.h. The image benchmark keeps its own LoadSample wrapper, which resets m_ScenarioDir to another scenario afterwards. The HexGrid, model and make_shared includes move to the support source file. The existing GUI tests that open the sample window should keep passing, which pins down that the shared loader still produces a usable first-chapter game.